The project's naming convention asks for public data members of plain structs to be written in PascalCase. The GUI drawing code still uses lower-case fields: the pit colours (background, fore, fill), the printed-count record (x, y, text) and the chip-centre points (x, y). This inconsistency makes the code harder to read and review alongside code that already follows the rule. The pit-drawing code should read and compile under the convention with no change in what is painted.

In this file, DrawPit fills the pit with colours.background. When graphicChips is false, it sets the pen to colours.fore and draws printed->text at scale.Point(printed->x, printed->y). Otherwise it paints each chip from PitChipCentres at centre.x and centre.y, using colours.fore and colours.fill. PitView::paintEvent also takes colours.fore for the dotted focus frame. The struct PitColours is being renamed to Background, Fore and Fill in its header, so every read here has to follow. The same sweep covers the record returned by PitCountText and the UnitPoint type, so their fields become X, Y and Text. Those declarations probably live elsewhere and need a check that they are renamed at the same time, or this file will not compile. I am keeping this to a mechanical rename. I am not adding accessors or changing how LookColours builds the struct. The goal is a pure convention pass with identical behaviour.

Nothing about painting logic changes. The early return when PitCountText yields nothing, the save/restore around the text, the alignment flags and the focus inset all stay as they are. Other users of these fields, such as other views that build or read PitColours or UnitPoint, need a search so none is missed. A quick check is to render a pit in both chip and text modes, with and without focus, and confirm the output is unchanged.